A profile file whose extension is upper-case, such as "c.APF" in the Profiles folder, shows up in the profile list as "c". On a case-sensitive file system, choosing it then fails to load its settings. Choosing a listed profile should always open the file that is actually on disk.

Today ProfilePath just appends "Profiles/", the display name and a lower-case ".apf" to the program directory. ListFilesByExtension matches the extension without regard to case, so "c.APF" appears as the profile "c". ProfilePath then builds "Profiles/c.apf", and on a case-sensitive file system that names no file, so ReadProfile probably gets nothing and falls back to defaults. I could make the listing strict about case instead, but that would hide files users have placed there on purpose. The better fix is to make the path lookup follow the listing.

So, when the exact "name.apf" does not exist, I'll scan the plain-file entries of the folder and return the first one that matches case-insensitively. I'll keep the exact-match check first, so the common case needs no directory scan. When nothing matches, for example a profile about to be created, the function still returns the lower-case ".apf" path, so callers that write new profiles see no change. The test should create "c.APF", check that ProfilePath returns that exact spelling and that ReadProfile reads its Type, and check that an unknown name still gives "none.apf".